The clone session tests have grown into a set of near-duplicate tests. Reads, normal writes and unlocked writes each check commands, payloads, progress reporting and the radio's memory in their own way, with byte offsets and block counts scattered across them. That makes it hard to see which bytes each kind of transfer moves, and easy for the tests to drift apart. I want one readable statement, per transfer kind, of the byte ranges moved and the number of blocks, all checked the same way. The handshake and purge checks should stay strict.

Today the file has separate tests. `SendsHandshakeThenOneCommandAndAckPerRow` rebuilds the exact write list for a read from a `command` helper. `CompletedReadReplacesTransferAreaAndKeepsTail` compares the image against `map::kTransferEnd`. `ReportsStartOnceAndEveryBlock` checks observer counts, including `checks == 6 + kReadBlocks` and zero prompts. `NormalWriteSkipsServiceAreas` hardcodes the last three write commands and an `isService` lambda listing 816–832, 976–987 and 992–1008. `UnlockedWriteSendsEveryRow` repeats the same idea for 127 blocks. The real subject of all these tests is which offsets cross the line and in how many blocks, and that is spread across two constants, a lambda and literal command bytes.

I'll replace them with one parameterised test driven by a table. Each row gives a name, a direction, the unlocked flag, the half-open ranges that should move, and the block count. Read and ReadUnlocked get {0, 1009} in 127 blocks. Write gets {0,816}, {832,976}, {987,992}, {1008,1009} in 122 blocks. WriteUnlocked gets {0,1009} in 127. The read path through the rig takes no unlock flag, so the ReadUnlocked row runs exactly like Read; it only states that reads have one coverage. A shared `PrintTo` and a name generator keep failures readable.

The test rebuilds coverage from the traffic rather than comparing against a fixed list. After the ten handshake writes (eight wake-up bytes, STX, ACK), every block is a four-byte command followed by either an ACK (read) or the data itself (write). For each command I check the 'R' or 'W' code, that addresses rise, and that a block never crosses an 8-byte row, which catches the short blocks at 987 and 1008. I mark the covered bytes, then require the marks to equal the table's ranges offset by offset. Last, I check memory. On a read, covered offsets take the radio's old bytes and the rest keep the document's. On a write, covered offsets on the radio take the document's bytes and the rest keep the radio's. To make that comparison mean something, the document has to differ from the radio, so I start from a patterned image rather than `sampleImage`. Progress reporting gets one check per row: `done` must be 1..N and `started` must be {N}. I'm dropping the `checks` and `prompts` counts; they are incidental to coverage and brittle.

The rig's radio memory appears to be reached through an accessor now rather than a public member. I need to follow the rig's current interface for that, for its constructor taking faults, and for the `Bytes` alias it provides. I no longer need `writesAfterHandshake` or `RadioFaults` here.

The handshake test stays an exact event sequence from the first sleeps through the first block's ACK and the read after it. I'll shorten it with named drain, clear and one-tick sleep events and write the first command literally as 'R', 0, 0, 8.

For the purge test, instead of a refused handshake answered with Retry, I'll inject a single I/O error on read, which still drives a recovery path with no prompt answers. Every clear or clear-all must still come straight after a drain. Starting the loop at index 1 removes the need for the index guard. Requiring more than 122 clears, instead of just some, makes sure the check actually runs past the handshake into the blocks of a full transfer in both directions.